The function that decides which main window menu items to enable repeats the same New, Delete, Previous and Next rules three times, once each for the Order, Expense and Product tabs. Only the record kind and the state fields differ. When one of these rules changes, all three copies have to be edited the same way, and they can quietly drift apart. I want the rule written once and applied to all three tabs. The enabled item names and the conditions on each tab must stay exactly as they are now.

Today `mainWindowMenuItemsToEnable` branches on `s.tab`: 0 is orders, 1 is expenses, 2 is products. Each branch enables `<Kind>New<Kind>` unconditionally. It enables `<Kind>Delete<Kind>` only when the count is above 1, `<Kind>Previous<Kind>` when the count is positive and the list index is above 0, and `<Kind>Next<Kind>` when the count is positive and the index is below rows minus 1. The only differences between branches are the kind string and which count, index and rows fields are read. The order tab also has the email-customer check, which is separate and should stay on that tab after the shared part.

The menu item names follow a regular pattern with the kind repeated around the verb, so I'll write a local lambda. It takes the kind, count, list index and rows, builds each name as `%1Verb%1` with `arg`, and appends to `on`, captured by reference. A free helper would need `on` passed in and would sit apart from the logic it serves; a small local lambda keeps everything in one function. The lambda appends to `on` directly rather than going through `enable`. I still need to check what `enable` does: if it is more than an append, such as a check or a conversion, then calling it from the lambda would keep behaviour identical.

The boundaries must not move. Delete still needs more than one record. Previous and Next still need a non-empty list, and with zero rows Next stays off because the index cannot be below -1. A test should cover each tab and assert the exact item names, including the doubled kind. It should check both sides of each threshold: count 1 versus 2, index 0 versus 1, index rows-2 versus rows-1. It should also confirm that only the front tab's items are enabled and that the order tab's email item is unaffected.